When a book path points at a folder or is too long, opening or creating it fails with a confusing engine message. Users should instead get a clear German sentence that names the problem and says what to do, for example choose a shorter folder or another name.

Today `Book::fileKind` opens the path with QFile and judges it by its first bytes. A directory falls through to `Other`. `createEmpty` only checks whether the file exists. So a folder named like a book, or a very long path, reaches sqlite, and the user sees only the engine's raw errmsg. I'll add a `Folder` value to `FileKind`, tested via `QFileInfo::isDir` before the open attempt. I'll also add a public `MaxPathBytes` constant, set at 500 to leave room for the journal file name beside the book. I'm making it public so tests can build a path exactly at the limit.

In the implementation, `createEmpty` (and probably `open`) rejects folders and overlong paths before touching sqlite. Length counts bytes of `QFile::encodeName` on the absolute path, not QString characters. Engine messages should also become German sentences through a shared helper. Tests should check that a path of exactly `MaxPathBytes` works and one byte more is refused, and that both open and create name a folder as a folder.